Run detection has no coverage for a well made entirely of wild balls. We need a check that every start position with room for a run of at least MinBlocks is reported, and that edge, overflow and repeat runs are not.

The existing detection tests use hand-built wells with specific colours. None fill the whole well with wild balls, where every cell matches every neighbour. In that case the finder is probably most likely to go wrong near the borders, either by counting starts that run off the edge or by missing the last start that still fits. So I want a test that fills the well with W, calls game::FindRuns for several MinBlocks values and compares RunCount against a closed-form count.

For a 10-wide, 16-tall well there are (11 - m) starts per row across, (17 - m) per column down, and (11 - m) × (17 - m) for each diagonal. I will test m = 3, 4 and 5, and also m = 1. At m = 1 every single cell counts as a run in all four directions, which is the tightest check on double counting. I will tag each failure with the MinBlocks value so it is clear which setting broke.